An EMF whose frame spans more than a 32-bit integer can hold, such as a left edge at the most negative value, gets a wrong width or height. The reader should measure such a frame correctly instead of overflowing.

ReadEmf subtracts the frame edges as 32-bit integers (`file.i32(32).value_or(0) - file.i32(24).value_or(0)`, and the same for offsets 36 and 28). Only afterwards does it widen the result to double. When the right edge is positive and the left edge is near INT32_MIN, the subtraction overflows before the widening happens. That is undefined behaviour, and in practice it gives a negative or nonsense width that the `> 0` check then sees. The cure is to convert each edge to double before subtracting. A small local lambda reading the field as double keeps both dimensions on one short line. Widening to int64 would also work, but width and height are doubles anyway.

A test should take a valid 100-wide frame, set the left edge to 0x80000000, and expect the width to be exactly 100 + 2147483648. Huge frames also make huge values more likely further down the pipeline. The renderer's pen width should therefore be clamped, and its text height range-checked, as doubles before they are cast to int.